When several Windows accounts on the same computer run the program, they all compete for the one fixed local port. A second account's copy either tries to hand over to the first account's copy or serves nothing at all. Another account can also reach a copy's local web interface. Each account should get its own running copy on its own port. A copy should serve only connections that come from its own account, and refuse the rest. The platform tests should confirm that the program recognises its own account's connections and listeners.

Today the server binds a single fixed port, `listenPort`. At startup, a failed bind is read as "another copy of mine holds the port," and the program asks that copy to step aside. That assumption breaks with multiple accounts. The holder may belong to someone else. Nothing in a connection tells the server which account is on the other end. So the server has to find out, from the operating system, who owns each TCP endpoint.

The planned design works in two parts. `connectionOwner(localPort, serverPort)` looks up a connection's peer, and `listenerOwner(port)` looks up a port's listener. Each returns own, other or unknown. Startup walks the ports up to `lastPort`. It skips any port whose listener is another account's, and it hands over to the copy on any other held port, even when that listener's owner is unknown. The server marks a connection foreign unless its owner comes back as own. Unknown is treated like other, so an error in the lookup denies access instead of granting it. Such a connection gets a 403 once its head is parsed. I prefer this to a token-only check, because the token is likely handed out through a URL that another account could reach. `Server::bind` now needs the port, and the host string flows into notices and the handler.

The platform test in this file should exercise real sockets. It binds a loopback listener on an ephemeral port, connects a client to it, and reads the client's local port. The connection lookup for that pair must come back as own, and so must the listener lookup for the server port. A mismatched server port, here the port plus one, must come back as unknown rather than own. That pins down the fallback the server counts on when it refuses a connection.